Event commands 280 (screen shake) and 281 (map scroll) do nothing today, because no handler is registered for them. Events that shake the screen or pan the camera for a cutscene therefore run with a still screen and an unmoved camera. A scroll that asks the events to wait until it ends also does not hold them. Both commands should work. Shake should start on the given axis with the encoded strength and speed for the given number of frames, or stop. Scroll should pan by tiles or pixels, return to the player, or lock and unlock the camera, with its optional wait honoured.

The screen command table covers tint, transitions, map display and tile attributes. It has no entries for 280 or 281, even though the map side already offers StartShake, StopShake, StartScroll, IsScrolling and SetCameraLocked. The interpreter's Turn asks a hook, ScrollWaitHolds, whether a scroll wait is in force. That hook's default returns false. Since nothing ever sets a scroll wait, the waiting path is dead as well.

For the shake, the packed first argument holds strength in its low nibble, speed in the next nibble, and the axis in bits 8–11. Axis 2 means stop. The frame count is read through ReadInteger, so it can come from a variable. For the scroll, the low nibble selects the mode and the next nibble the speed. Bit 0x100 asks for a wait, and bit 0x200 switches the distance from tiles to pixels. Distances are in fine units: 4 per pixel, or 4 times tileSize per tile. I multiply in int64 so that large values do not overflow before StartScroll.

Scrolling back to the player needs the camera position that centres the player, kept within the map's edges unless the map loops. CenterCamera already computes this, but only from tile coordinates. I will pull its arithmetic into a helper that works on fine coordinates. CenterCamera keeps using it, and the new ScrollBackToPlayer scrolls by the difference from the current camera. That is better than copying the clamp logic.

For the wait, I store a scrollWait flag on the interpreter record, since every interpreter should wait. Turn then checks it directly with IsScrolling, which lets me drop the ScrollWaitHolds hook. The flag is set only for modes 0 and 1, and lock or unlock leaves it alone. Tests should check the tile and pixel unit conversion, that axis 2 stops the shake, and that the return scroll is clamped at map edges but not on looping maps. They should also check that the wait holds while scrolling and clears once the scroll ends. Whether a locked camera ignores these scroll requests, as the cameraLocked comment says, still needs a look in StartScroll.